In the demo battle, the forest slime cannot be stunned or frightened and fights bare-handed, so the first hero's specials do nothing to it. It should carry a club. His lunge should be able to stun it and his ground strike frighten it, and his grab should be able to wrest the club away. That way every one of his specials can be tried on a real foe.

The battle script sets a limit on both the fierce and the forest slime that keeps them from being stunned or frightened. So the test that reads the demo's battle files expects six limits in sbe.sc: the script's first limit, one first place per slime, plus the two guards. The forest slime's action set also holds only the bare-handed moves and the bash blows 131–133. Once the script guards only the fierce slime, the count falls to five, and the test's comment must say so. The forest slime also needs the armed moves: the club bashes 141–143 and the reeling as the club is wrested, 181, 183 and 185.

I keep the test's shared table of slime ids as it is and add these ids to the last set only. That last set is the forest slime's, so the other slimes keep their unarmed lists, and the armed ids are listed once beside a comment explaining them. I still need to check that the forest slime really is the last entry in the sets. The file test should pin down that each of these ids is found among that set's actions. The view test should show that the lunge lands a stun and the grab leaves the slime at fightClass 0.